Several source files, including the data tests, no longer match the project's formatter settings. Some wrapped lines would now fit on one line, short switch cases sit on three lines instead of one, and trailing comments are padded to align with each other. Because of this, running the formatter over any of these files produces unrelated whitespace churn that buries real edits in review. I want the affected files brought into line with the current style so a formatter pass leaves them untouched. Behaviour and test data must stay exactly as they are.

The formatter now allows longer lines than these files were written for, and it treats some constructs differently. Several function signatures are wrapped earlier than the new limit requires: DrawPaletteRows, DrawMaskedRows, Copy24Rows, CopyLoop, Overlap, CopyAs and CopyPixels. In MainWindowProc, one-statement cases such as kWmSize, kWmActivate, kWmPaint, kWmDisplayChange, kWmKeyDown, kWmChar, kMsgMciNotify and default each take two or three lines. The current style puts short cases on a single line, as the existing `case 1: CopyAs<uint8_t>(...); break;` in CopyPixels already does. Going the other way, a few constructs are now too compact. The memcpy loop in ShortRowsBody runs past the limit on one line. The keyed branch in CopyAs has its if and else bodies on the same lines as the conditions.

In the data test, the case table for BuildEncounterFollowsTheRollsGroupSizeAndKinds is hand-packed, with each entry on a line pair. The formatter does not keep that layout. When a braced entry fits within the limit, it stays on one line. When it does not fit, each element goes on its own line. So "r < 35: as many as the party", "map 53: enemy 38 alone" and "an empty row: nobody" end up on single lines, and the longer entries are spread out one field per line. The trailing comments on draws and maxima, and the "a negative mean" comment in the gauss test, are padded with extra spaces. The formatter wants them aligned with each other, with the longest line's comment two spaces after the code.

I am simply running the formatter and accepting its output. I considered hand-tuning the table or fencing it off from formatting, since the spread-out entries are much taller and harder to scan than the packed rows. That would leave a region the tool ignores, and someone would have to maintain it by hand. Every other file in this batch goes the formatter's way, so keeping one exception would undercut the point of the cleanup. If the table's readability becomes a real problem, restructuring it is a separate decision.

The main risk in a reflow like this is an accidental content change. In the encounter table, every entry must keep its fields in order: name, members, money, map, row, draws, maxima and expected. All the numbers must match digit for digit. Two examples are the {1, 2, 4, 2, 3} expectation for "five of two kinds" and the {2, 100, 4, 0, 0, 0, 0, 0} maxima for map 53. The gauss cases must keep the static_cast<uint32_t>(-1000) mean and the INT32_MAX bounds. In the window procedure, every case must still end with break, so no case falls through. The kWmSysCommand/kMsgF10 pair must still share its body. The ConvertImageFormat call must keep all its arguments in the same order after rewrapping. The Japanese log message in DibToGraphImage must stay byte-identical.

Other files probably share the same drift and should be reformatted together, so that a later formatter run over the tree is a no-op. Whether any remaining file still needs a pass is worth checking, rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, and that shows the table values and call arguments survived the reflow. The stronger check is to run the formatter again and confirm it reports no differences. That check is what keeps these files from drifting again.